The main window class and several other classes still carry leftover Borland-style names (TMainForm, TFormAbout, TRadioGroup, TUpDown, CCOMCOM). They should get plain, descriptive names across the app, the command-line print path and the tests, so the code reads naturally.

In this file the CLI print command includes app/TMainForm.h. It builds a TMainForm headless with the "nopatchcheck" argument and a lambda that collects messages. Then it sets the language and opens the parameter file. The class is being renamed to MainWindow and its header to app/MainWindow.h, so this file has to follow: the include and the one construction site change, and nothing else does. The constructor signature is untouched, and so are the calls to SetLanguage and OpenParameterFile.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one type and keep the old style alive. Everything else that names the class has to move in the same step or the build breaks. That means main, the WindowUndo, WindowLanguage, WindowHistory and WindowSettings constructors, and the test fixtures. The tests also pick up the other renames: AboutDialog, RadioGroup, UpDownSpinBox and TransferEngine. The widget object names in findChild lookups stay the same. Behaviour is unchanged, so the existing CLI print and window tests, once built against the new names, are the check.